When a buyer makes an offer on one of this wallet's listings, the seller's side signs it as long as the offer fits the listing terms the book shows. It checks those terms against what the wallet itself published only loosely: a reserve on another output is refused, but price, quantity, kind and payment address come from the book. A forged or stale book entry can get the seller to sign at terms they never set. If no reserve exists at all, the offer is still signed.

The seller should sign only when the wallet's own record of the listing exists and the book shows exactly those terms. Listings published before records were kept should still sell where their original post can be recovered. A picture should be signed away only from the output that actually holds it.

Right now the seller's completion in complete_offer takes the book's Listing almost at face value. The reserve is bound to a listing id and an outpoint, and the one cross-check is that the reserve's outpoint matches the book's utxo. Price, qty, kind and pay_addr all come from the book row. The current test even covers the case with no reserve and expects success: "the seller's record alone decides", where that record is really just the book entry. A copied or rewritten post offering the whole lot for one satoshi would therefore be signed.

The fix is to keep what the wallet published with the reserve itself. reserve_bind_listing gets a record: the kind, the listed utxo, the lot units, the posted qty and price, the units and price still for sale, both addresses and a timestamp. Before signing, the completion compares every term the book shows against that record and names each one that differs, for example price, quantity, output, kind or payment address. The offer is then judged against the record's terms, not the book's. With no reserve at all there is nothing to trust, so the result is the NO_RECORD error. I prefer this to simply tightening the existing output check, because the output alone says nothing about price. I also prefer it to re-reading the listing post on every offer, because that would put a chain lookup in every signing path.

Reserves bound before records were kept still need to sell. For those, seller_record loads the listing's own transaction, reads the post the way the book reads one and rebuilds the record from it. It accepts the post only if it is this wallet's own listing, and only while the reserve still sits on the originally listed output. If a partial sale has already moved it, the remaining price can't be recovered, so the user is told to cancel and list the rest again. Once rebuilt, the record is stored so later offers skip the lookup. A transaction from someone else named as this wallet's listing must give NO_RECORD.

After a sale, the record has to follow the leftover lot. lot_units becomes the leftover units, units_left and price_left come from fill_remainder, and qty stays at what the post said. The existing rebind-style test therefore asserts the moved record's fields, not just the outpoint. The price test must now rebind with the raised price, because the record, not the mutated book row, sets the price.

Pictures need their own check. If the reserved output is not the inscription's origin output, the ordinals index must confirm that this output holds that origin. If the index has no answer, the completion asks the user to wait; if the origins don't match, nothing is signed.

The tests follow from this. The fixture gets a list() helper that builds a listing and binds it with its record, plus a second wallet coin for the picture case. A table of book mutations (price, quantity, output, kind, payment address) each gets the exact error text, and evaluate_offer must fail for each one too. Removing the reserve gives NO_RECORD with nothing spent. A legacy reserve is rebuilt from a published post, refused once it has moved, and refused for a foreign transaction. Finally, a picture listed at an output holding a different inscription gives the not-held error and stays unspent.